When a library run processes many subbooks, each subbook's first failure is only printed to the console and appended to the log. The run itself cannot see those messages. The library run needs to record each subbook's first failure as it happens, without changing how messages are shown or logged.

At present msg_printf formats its arguments, sends the text to to_console, which uses the console sink if one is set and standard output otherwise, and then calls append_to_log. Once that is done the text is gone, so the library run has no way to find out which failures were reported for a subbook. Scraping the log file would be fragile. Reusing the console sink would mix this up with the diversion that tests install. So I am adding a separate optional callback, stored in a function-local static like the console sink, with a setter alongside set_console_sink.

The tap runs after both console output and logging. That way it sees each message only after the message has been shown and logged, and an empty tap does nothing. Passing nullptr clears it. Keeping only the first failure per subbook is the caller's job, probably in the library run. console_printf does not go through the tap. A test should install a tap, call msg_printf, check that the tap received exactly the formatted text once, and then check that clearing the tap stops further delivery.